Season reading returns its own result struct, with a match count and a list of error lines, while the rest of the project reports success or failure through a shared outcome type. The season readers should use that common form, and every caller, including the league check, should keep its current behaviour.

Today ReadSeasonText returns a SeasonReadResult. It holds a matches count and a vector of "file:line: what is wrong" strings, and ok() is true when that vector is empty. CheckLeague refuses the league when the read fails, passing the errors through ProblemsToTell. It refuses again when matches is zero. Otherwise it fingerprints the league data and reports the count. I am switching ReadSeasonText and ReadSeasonFile to return Outcome<int>. The value is the count of filled records. On failure the message joins one line per rejected line with newlines, and the good lines are still filled.

ProblemsToTell still takes a list of lines, so here I split the message on "\n", and this file needs text_util for Split. A file that reads cleanly with zero matches is still refused with "has no matches". LeagueStore::Take, the fuzzer and the season tests need the same change. The fuzzer now requires that a rejected file gives a reason, which a test should pin down. A test should also check that the split lines still start with "file:line: ".